The curve-fitting function produces no curve at all when even one source value is NaN or infinite. Every coefficient becomes NaN, so nothing is drawn. Such points should be left out of the fit, as the trend function already does, so that the remaining points still give a correct, finite curve.

Today ComputeFromSources takes its offsets from x.Minimum() and v.Minimum() and copies every point from first to last into the xs and ys vectors handed to FitPolynomial. ComputeFitPoints takes the same two minimums. A single NaN or ±infinity in either list spoils the minimum, or it enters the least-squares sums, and the coefficients come out NaN. I want to skip any point whose x or value is not finite. I can't just filter inside the fitting loop, because the offsets would still be poisoned. So both offsets, in both places, should come from a finite-only minimum. FiniteRangeOf in the kernels probably gives that minimum, but I still need to check its exact behaviour. The vectors should be filled with push_back after reserve, since n is no longer the final count.

An edge case is that fewer usable points than the degree may remain. FitPolynomial's failure path probably handles that, but it needs a look. The test uses ten points on y = 2x + 1 with a degree-2 fit and puts NaN, +HUGE_VAL or -HUGE_VAL at index 4. It should check that all ten result points still exist and lie on the line within 1e-9. That includes index 4, where the curve is evaluated rather than copied.